A worklist server can send fields of any length: a name of a million characters or a huge UID. Today such a row fills the list with enormous cells. Each cell should keep at most 1024 characters and end in an ellipsis when cut. A key too long to be a UID should count as no key at all.

The row reader's cells take whatever a server sends, with no cap. A huge value makes a huge cell, and a shortened UID is worse than none, because it could name another entry. I want every displayed cell capped at 1024 characters, with a trailing ellipsis (U+2026) to show the cut. The count is in characters, not bytes. A UTF-8 name of multi-byte ü must never be split in the middle of a character, so the limit applies after decoding. A UID longer than any valid UID should yield an empty key rather than a cut one.

In cells_data I pin this down with one entry under ISO_IR 192. The name is 1<<20 ü, the ID 1025 digits, the step 4097 characters and the UID 1025 digits. The name cell expects a leading blank plus 1023 ü, which is 1024 kept characters, then the ellipsis. ID and step are cut the same way. The UID cell is empty. The date and "Req" cells stay as the other rows expect them.